The won dialog's High Scores and Statistics buttons open their windows by their own route, not through the table's Statistics menu commands as the chooser's buttons do. Both dialogs should run the menu's commands, and each window should open over the dialog that asked for it.

Today the statistics windows work out their owner with a small helper, StatisticsOwner, in the record windows code. It returns the active modal widget, else the owner it was given. DialogOwner, in the platform dialog code, opens with the same modal check and then falls back to the active window. The won dialog's hooks in TableView::ShowGameWon call ShowHighScore and ShowGameStat directly. So the "open over the modal dialog" rule lives in more than one place, and the table's menu commands are skipped. I'd rather have the hooks call main_.mStat_Click with kHighScores or kGameStatistics, and move the modal-or-owner rule into the platform layer as ModalDialogOr, declared next to DialogOwner.

DialogOwner then becomes ModalDialogOr(activeWindow), falling through to the visible main window when both are null, so its behaviour is the same. The commands registered in ProgramHost can pass main_ through ModalDialogOr, and StatisticsOwner and the now-unused includes can go. A test should check that the chooser's and the won dialog's records buttons open windows owned by that dialog, not by the table.